Every text widget derived from ShowStringObj overrides Draw. Each override repeats the same call to DrawWidgetText, at the same position and in the same colour. Only the string differs, and sometimes the colour. Because drawing and content are tangled together, no code can ask a widget what it would display without drawing it. Each subclass also has to restate its null checks and colour choice. I want these widgets to describe only their text, and their colour where it differs, while one shared path does the drawing. What appears on screen, including the name cutting and the date colour, must stay as it is.

Right now the title, office-holder, doctrine, stance and regiment widgets in this file each override Draw(wx, wy, ww, wh). Each except the researching-doctrine widget checks its pointer (characterPointer, the holder through HolderOf(officeSlot), area, or regimentPointer) and then calls DrawWidgetText(*this, wx, wy, text, color0). When the pointer is null, nothing is drawn at all. ShowExponentNameObj also passes the window width through CutToFit with font and x. Apart from the text, these Draw bodies are identical.

The base ShowStringObj::Draw already calls DrawWidgetText with label and color0. I plan to change it to draw Shown(ww) in ShownColor(). Shown(double) const becomes a virtual that returns label by default, and ShownColor() becomes a virtual that subclasses can override. Each subclass here then overrides only Shown, and the header declarations change to match. Shown takes ww because name cutting depends on the window width. ShowRegimentWindowObj's empty Draw becomes a Shown that returns an empty string. The date widget in the sibling file overrides only ShownColor and uses color1 while time does not flow.

Making these methods const fits, because none of them change the widget. I could keep Draw virtual and add a helper per class, but that would keep the duplication. Overriding Draw is still allowed where a widget needs it. ShowExponentGraphObj draws a portrait, not text, so it stays on the Draw and DrawAlt path.

The main edge case is the null pointer. Before, no DrawWidgetText call happened. Now the base Draw is called with an empty string. Shown must return an empty std::string in that case, never label. ShowDoctrineObj and ShowTacticsCourseObj prepend label only when area is set, so an empty area must give an empty result, not label alone. The ternary has to produce a std::string on both branches. The doctrine and stance cases concatenate label with a std::string or a const char*, which works because label is already a std::string. The regiment loss text still adds kFullWidthPercent after FormatFixed with 3 and 1.

The remaining question is whether DrawWidgetText with an empty string draws nothing and has no side effects, such as a background fill. I need to check its implementation before relying on that. FitWidth still measures label rather than Shown. That is unchanged behaviour, but it is worth noting for the widgets whose displayed text differs from label.

A test should construct each widget, set or clear its pointer, and compare Shown against the expected text. For example, a null regimentPointer should give an empty string, and a set area should give the label plus the doctrine name. It should also check that ShowExponentNameObj cuts the name for a narrow ww. Finally, it should confirm that the date widget's ShownColor changes with whether time flows while its Shown still returns the pointed-to string.